There is no way to see summary statistics for the loaded data from the menus. Users want an Options menu entry that opens a statistics window. Its figures should stay current whenever the view's model is rebuilt, so they never go stale after data or settings change.

The menu file builds its entries from the fixedItems table, and menu_cb dispatches on the label text. "&Filter Settings" shows filterSettingsWindow, and "Scale" calls showEditHeatmapWindow. I want a "&Options/&Statistics" entry placed after "&Settings..." and before "&Help/About". In menu_cb it calls a show function declared in a new statistics_window header. This follows the heatmap-editor pattern, where a build function runs once at startup and a show function runs from the menu. That is better than holding a window pointer the way the filter-settings case does.

The window's data must not go stale. The main window setup currently sets view->modelRebuilt straight to showTrueExtremes. I turn it into a lambda that calls showTrueExtremes and then an update function for the statistics window. That way the existing extremes behaviour is kept. Updating while the window is hidden, or before it is built, needs care. The build call runs at the end of buildMainWindow. A rebuild could probably fire before then, so the update function should guard against a window that does not exist yet. Tests should check that the menu label opens the window and that a model rebuild refreshes its contents.